IMA 4:1 sound as ffmpeg writes it in .mov stores each sample as a whole 64-frame packet. When such a movie is cut, pasted and saved as a copy, the flattened file is built from packets read at wrong offsets. Every sound description needs this handling, whether or not it carries byte counts. The saved copy should decode to the original sound, only moved.

Today `TrackPlanner` builds `framings_` once in its constructor from `media_framings(source.type(), source.descriptions)`. It then looks up a chunk's framing by `span.description - 1`. That reads only the description. When a writer stores each IMA sample as a whole packet lasting many time units, the description's bytes-per-packet still makes the planner treat samples as frames. Chunk breaks get tested against `samples_per_packet`, and offsets are computed as if samples were frames. What I need to know is whether the chunk's samples actually last one unit each.

A shared helper, `chunk_framing(media, span)`, is being added for the other callers: `whole_packets`, `find_run`, `copy_media_span` and `start_chunk_at`. It returns nothing for non-sound media, for a bad description index, or when the chunk's first sample does not last exactly one unit. I'll call it per span here too, and drop the cached vector along with its constructor initializer. The per-chunk check can't be precomputed per description, because it depends on sample durations. `media_framings` may then have no callers left, so that needs a look.

The test should run cut, paste and flatten on ffmpeg-made IMA4, once with no byte counts and once with them. It then checks that each piece decodes back to the source sound within a small lag.